Several French user-facing strings in the note ("Pense-Bête") window contain spelling and typography mistakes. The group box title reads "Echéance" without the accent on the capital É. The delete confirmation says "sur" instead of "sûr" and lacks the space before the question mark. The list-open message uses the singular "Pense-Bête" where the plural is needed, and its second line begins with a stray leading space. These texts should read as correct French, so the interface looks polished and consistent with the rest of the application, which is getting the same cleanup.

In frmPenseBete, the strings shown to the user are hard-coded QStringLiteral values with \u escapes. buildEcheance titles the group box "Ech\u00e9ance", so the capital É is missing its accent. deleteNote asks "Êtes-vous sur de vouloir supprimer ce Pense-Bête?", which has the wrong word and no space before the "?". ShowListOpenMessage writes "Pense-Bête" in the singular after "Les" and "des", and its second line starts with a space right after the "\n", which indents the wrapped line in the dialog. Each of these is a text-only fix: the E becomes \u00c9, "sur" becomes s\u00fbr with a space before "?", both nouns become plural, and the leading space goes. The Échéance line then runs past the formatter width and has to be wrapped, but the call stays the same. No behaviour or object name changes, and "frmEcheance" keeps its name.

The tests compare these messages word for word, so the kListOpenText constant and the delete-confirmation expectation in the note test file have to be updated to the new wording. The add-note refusal message elsewhere is also changing to "Pense-Bêtes", and its test expectation needs the same update. The list window uses "Echéance" in a label and a column header too, so I will correct those to keep the two windows consistent. Tests should pin the exact new text of both dialogs, including the space before "?" and the absence of a leading space after the line break.